The number-parsing rules header (station addresses, character formats, parity names) sits in the plcsim namespace with a plcsim-named include guard. That ties shared rules to the simulator. Move them under the kivhost namespace so other tools can use them without depending on the simulator's naming.

Today the header wraps its declarations in namespace plcsim and guards itself with DAVODEV_PLCSIM_NUMBER_RULES_H. That covers FIRST_STATION, LAST_STATION, ParseCharFormat, ParseParity and whatever else sits between them. The rules themselves are tool-neutral: decimal versus two-hex-digit station addresses, and parity by name or first letter. Only the naming marks them as simulator code. I rename the namespace to kivhost and the guard to DAVODEV_TOOLS_NUMBER_RULES_H. The guard then reflects a shared location and cannot collide with a simulator-local header. I could leave the code under plcsim and add a using-alias in kivhost, but that keeps the wrong owner visible and the two names would drift. A clean rename is simpler.

Nothing about parsing behaviour changes, and the constants stay the same. Still, every file that defines or calls these functions has to change too. The .cpp with the definitions probably opens namespace plcsim, and callers probably qualify names with plcsim::. Any mismatch should show up as a link or compile failure. Existing tests of the parsers only need their namespace updated and should pass unchanged.